The engine benchmark only measures the engine on whatever vector instruction set it picks at prepare time. Now that the hot loops can run on SSE2, AVX2 or AVX-512, we need to measure each of these next to the default, for both the default and the maximum-load parameter sets. That way we can see what each path costs. Machines without a given instruction set should report that clearly rather than crash.

Right now runEngine builds a DspEngine and calls prepare with just the sample rate. That means every run measures whatever the engine picks as widest on the host. The engine is gaining a second argument to prepare, a SimdLevel that defaults to widestSimdLevel(), and the combs and dispersers take it through setSimdLevel. The benchmark can now pass it explicitly. I'll give each benchmark a single argument, named "simd" so the report reads clearly. Minus one means the default choice, and 0, 1 and 2 map to SSE2, AVX2 and AVX-512. This relies on the enum values of SimdLevel matching those numbers, which I should confirm in SimdLevel.h before casting the range value.

The edge case is a level the CPU lacks: running AVX-512 code on a machine without it would fault. So I check isSimdLevelSupported first, and if it fails I call SkipWithError and return before preparing the engine. For -1 I pass widestSimdLevel() explicitly rather than leaving the default out, which keeps the call uniform.

Registering the args through ->Arg on both defaultState and maximumLoadState avoids duplicating the benchmark functions. Output is meant to be bit-identical across levels, which a separate test should pin down. The benchmark itself only reports timings.